Today `export`, `import`, `backup` and `sync` can describe themselves only with a one-line usage string. Someone asking for help cannot learn what a command does, what its subcommands mean, or what each option is for. Other commands are gaining fuller help, and these four should match: a usage line, a one-sentence summary, an optional longer explanation, and a description of each option.

`export` also has gaps. It cannot write to standard output, so it cannot feed a pipe; `-o -` should do that. Its profile-name arguments should also be checked the same way the other commands now check them.

Right now each of these commands has a static `usage()` that returns only the synopsis string, such as "export PROFILE... | --all -o FILE". `ExportCommand::parse` copies `flags->positionals` straight into `m_references`. It refuses the call when `-o` is missing, or when `--all` and named profiles are both given or both absent. `run` then always calls `writeExportFile(m_path, profiles)` and prints a confirmation line.

The help side is a cross-cutting move. The connect, status, profiles and monitor commands are switching to a `help()` that returns a structured `CommandHelp`: usage, summary, description and a list of option/explanation pairs. These commands need the same shape so the help printer can treat every command alike.

- **Export:** I document `--all` and `-o FILE`, noting that "-" means standard output.
- **Import:** the description explains that a uuid already in the library is replaced or skipped, by option or by per-profile answer. The options describe `--replace` and `--skip`.
- **Backup and sync:** these take subcommands rather than options, so the option list stays empty. The description spells out `folder`, `folder PATH`, `folder --off`, `now`, and then `list` or `status`.

For export's arguments, I follow the pattern the other commands use: pass the positionals through `nameArguments` and return its error unchanged if it fails. I keep the existing selection check first and run it against the raw `flags->positionals`. That way a call mixing `--all` with names, or lacking `-o`, still gets the familiar "export takes PROFILE... or --all, and -o FILE." message rather than a name-validation error. What exactly `nameArguments` rejects or normalises still needs a look. Its result is what lands in `m_references` and later feeds the lookup of named profiles.

For `-o -`, I special-case the path in `run`. The document goes straight to `m_env.out()`, built by `exportDocument` from the selected profiles and decoded with `QString::fromUtf8`. The command then returns success without the confirmation line, which would otherwise corrupt the stream. This bypasses `writeExportFile`, so its error branch does not apply here. An empty `-o` value is still refused in parse. Profile lookup failures still fail before anything is written, since the "-" check comes after profiles are resolved.

Beyond this file, several places need updating:
- The headers must declare `help()` instead of `usage()`.
- Whatever dispatches help or prints usage on parse errors has to call the new function and format the structured fields.
- Any test that compared `usage()` strings needs adjusting.

Tests should pin down several behaviours:
- `export NAME -o -` emits the document and nothing else on standard output, and exits with success.
- `export --all NAME -o f` and `export NAME` still produce the combined refusal message.
- An invalid profile argument is reported with the name-validation error.
- Each command's help contains its usage line, summary and options: for example, the `-o FILE` text mentioning "-", and empty option lists for `backup` and `sync`.
- `import` with `--replace` and `--skip` still parses as before, since only its help text changes.